The Linux host passes the program's Windows-1252 texts to started processes byte for byte. A command line, working folder or output file that holds an accented letter or "€" reaches the child, and the file system, as bytes that are not UTF-8. The folder is then not found, the output lands under a garbled name, and the child sees wrong arguments. Started programs should get their arguments, folder and output file in UTF-8, and so should captured shell commands. In the other direction, our own programs should read their UTF-8 command line back in the code page.

Today StartProcess takes the ProcessStart fields as they come. CommandLine is split into argv and handed over unchanged, so the existing test ArgumentsArriveWholeInTheWorkingFolder expects its last argument, "\xe9t\xe9", to come out of the echo program as those same three bytes. The system side of this layer treats every text as Windows-1252, while Linux names and arguments are UTF-8. That mismatch is the whole problem. A code-page "é" is the single byte E9, which on the host is a malformed lead byte rather than "é". So an accented folder name matches nothing on the host, and an output file gets a name no tool can show.

The fix is to convert at the boundary where text leaves the system side. StartProcess converts each split argument from the code page to UTF-8, probably with AnsiToUtf8. Folder and OutputFile go through the path mapping, which I expect to do the same conversion per name so that "C:\d\xE9j\xE0\" becomes the UTF-8 "déjà" under QV_ROOT. RunCapturedCommand converts the shell command text on the way in. What the command writes comes back exactly as written. I will not re-encode output: the caller asked for the bytes of a capture file, and guessing at its encoding would corrupt binary or already-UTF-8 output.

The environment is the other half. The child gets the host environment as we were given it, untouched. EnvironmentStrings, though, reports it in the code page, so the system side sees "QV_ECHO_STDOUT=caf\xE9 \x80" even though the host holds UTF-8. I considered converting the environment for the child too. It is already UTF-8 on the host and converting it there would be a second, wrong conversion, so that is ruled out.

For programs we start ourselves, the reverse step is needed. ProgramArguments(argc, argv) skips argv[0] and turns each UTF-8 argument back into the code page. A character cp1252 cannot spell, such as "测", becomes "?", and a malformed byte like "\xFF" is one "?", which matches the Utf8ToAnsi rules being pinned in the locale tests. With argc of 1 it returns an empty list. Converting this way round keeps the rest of our code working in one encoding.

Edge cases matter here. The five undefined cp1252 bytes have to map to their C1 characters, so "\x81" arrives as "\xC2\x81" rather than being dropped. A quoted argument holding "\x80 \xDF" must stay whole and become "€ ß", which means splitting on the code-page text before converting, or at least converting in a way that does not move spaces or quotes. Paths holding "?" are refused by the mapping, so a name read back with "?" cannot be used to start something in the wrong place.

In the tests, I will factor the start, wait and read sequence into a helper, EchoThroughTheDrive, so the old drive test and a new one share it. The new test pins the UTF-8 arguments and the canonical folder for code-page texts. It also checks that the output file exists under its UTF-8 name and holds the UTF-8 environment value, and that EnvironmentStrings shows that value in the code page. For the captured-command round trip it checks pwd and printf output. The old argument test changes its expectation for the accented argument, and ProgramArguments gets its own test, including the "?" cases.